When a web address or the user manual is handed to the desktop's default handler, the handler can accept it and then fail a moment later. This happens when no browser is installed or when the PDF viewer cannot start. Today the user gets no message in that case and the page or manual simply never appears. The usual notices should still be shown when the failure comes late.

Right now ShellOpenFile builds the URL and returns kShellOpened whenever DesktopOpener().open(url) answers true. OpenWebPage shows the "Internet Browser Problem" box only when the result is 32 or lower. The Qt opener starts xdg-open and leaves it running, so its real outcome arrives only when that program ends. In its generic mode that can be long after, once the viewer closes. A true answer therefore says nothing about whether the page actually opened. I can't make open() wait for the outcome, because that would block the caller for as long as the viewer stays open.

Instead, ShellOpenFile will take an optional failedLater callback and pass it through to the opener. The opener calls it on the user-interface thread if the handler fails after open() has already returned. OpenWebPage will build its message as a lambda and use the same lambda in both places: as the late callback, and for an immediate result of 32 or lower. That keeps the text identical either way.

The default argument leaves existing callers as they are. The opener interface, the fake and the Qt opener all need the new parameter. The user-manual menu gets its own late message.

A test should check that OpenWebPage succeeds with no box at first. Then, after the fake's failLater(), exactly one "Internet Browser Problem" box appears and it contains the address.